The report layout breaks on extreme inputs. When a region's grid box spans the whole 32-bit range, the arithmetic that converts cells to units overflows before it ever reaches floating point. Map scale and door marks then come out wrong or non-finite. Separately, on very long legend scales the tick labels have no step larger than an hour. That leaves them crowded or overlapping. The layout should stay finite for any int32 region or door. Legend labels should stay readable and apart up to the largest scale the scale-max option allows.

Right now fitRegion computes x0 as kCellSize * (box.column0 - 1), and it does the same for rows. doorMark does likewise with d.column0 and d.row0. The subtraction happens in int, so a column0 of INT32_MIN wraps around, which is undefined behaviour, before anything becomes a double. The cheapest fix is to subtract 1.0 instead. That promotes the operation to double, and the result is exact for every int32 value. I don't need to widen the stored fields or clamp anything. The x1 and y1 terms multiply an int by kCellSize, which is probably a double already, so they should be fine. It is still worth a look at anything else that does arithmetic on column or row values before converting them.

For the legend, kLabelSteps stops at 60 minutes. On a scale near the top bound, even that step leaves labels closer than their width. I'll extend the table with hour-multiple steps (120, 300, 600 and so on up to 12000) so the thinning can always find a step wide enough. This is simpler than computing steps on the fly, and the comment should tie the table to the scale-max bound.

Tests need to pin down two things. First, layoutReport over a full INT32_MIN..INT32_MAX box must give a finite left and a finite, positive pxPerUnit, and doorMark for a door at INT32_MIN must be finite. Second, legendTicks(0, 450, 1e6, 35) must keep consecutive labelled ticks at least 35 + 6 px apart. The test file also needs to include climits and cstdint for the limits.